The test helper that runs the real txtp program can only run it to completion. It feeds standard input, closes it, and waits. It always puts the child in a session of its own with no terminal, so no test can watch txtp ask for a password at a real prompt. No test can send it a signal mid-prompt and check that terminal echo is restored. Nor can a test cap how much memory the program may map. We want tests that start txtp on a pseudo-terminal as its controlling terminal, keep it running and talk to it. They should also be able to run it under a data-size limit.

Today RunTxtp builds a QProcess on the stack and gives it the environment from EnvironmentFor. A child-process modifier calls Detach(unprivileged), which does setsid and may drop to "nobody". RunTxtp then starts TXTP_BINARY, waits for it to start, writes Input and closes the write channel. Since setsid leaves the child with no controlling terminal, the program has nothing to prompt on. The interrupted-prompt test needs a program still sitting at "Password for" while the test polls the pty master and then kills it. That cannot go through a call that blocks until exit.

I'll split out a StartTxtp that builds a heap QProcess, installs the modifier, starts it and waits for the start, then returns it with stdin still open. RunTxtp becomes a thin user of it. Because StartTxtp already called waitForStarted, RunTxtp now checks process.error() for FailedToStart instead. Detach gains the data limit and an optional terminal path. After setsid, the child opens the terminal and takes it with TIOCSCTTY. That has to come after setsid, because only a session leader without a terminal may acquire one. If either step fails, the child exits with kCouldNotTakeTerminal so the test sees a distinct code. RLIMIT_DATA is set only when the limit is above zero, with soft and hard both at the value. These steps run before the privilege drop, which is probably what we want. Opening the tty needs the current rights, and root could otherwise lower the hard limit later anyway. The modifier runs between fork and exec, so it must not allocate. I copy Terminal into a std::string captured by the lambda and pass c_str(), or nullptr when it is empty.

The header gains the two setup fields, the new exit code and the StartTxtp declaration. The test should start encrypt on the pty slave and wait until the prompt appears. It should check that echo is off, kill the program with SIGINT, and in a second run on a fresh terminal with SIGTERM, and require a crash exit with echo back on each time.